When a schedule has open objects, the search can spend its whole budget on one early choice and never try the others. It can also call a search a proof that never finished. The search should give every choice of objects a fair share of the effort, and it should claim that no schedule exists only after truly trying everything.

Today the doc comment says the search picks the open time propagation leaves earliest, or else the variable with the fewest values. It splits wide whole-number windows in half, tries narrow ones value by value, and propagates after each step. It abandons plans that `deadEnd` rejects and requires `accept` for fully fixed plans. It also says that exhausting every value without a cut is a proof. Nothing there covers open objects or a limited budget. So one choice of objects can eat all the effort, and an exhausted budget can be confused with an exhausted search.

I plan to give each choice of objects a share of the remaining budget for what follows it. I also plan to report a proof only when the search tried everything. A cut budget means "unknown", not "none exists". Separately, once a time is narrowed to a window, I place it within that window before narrowing anything else, so no other variable is narrowed while it sits half-decided.

The doc comment needs updating to state both of these. Tests should pin down three things. A later object choice must still be reached when an early one is hopeless. A search stopped by its budget must not be reported as a proof. And a narrowed time must be placed before any other variable is narrowed.